Building the nested schema for each object property in the JSON-to-dynamic-schema conversion means spelling out how a shared, immutable DynamicGenerationSchema is constructed. This is noisy and likely repeated wherever child schemas are built. A single concise way to wrap a child schema is wanted, so callers stay readable and consistent.

In objectSchema, each sorted property becomes an entry with its name, an optional description from the property's object, a nested schema, and an optional flag derived from whether the name is missing from required. The nested schema currently comes from calling std::make_shared<const DynamicGenerationSchema> directly on the result of dynamicSchema(value, propertyName, std::nullopt). That template spelling makes the push_back sprawl across several lines. It also ties every call site to the exact pointer type the property struct holds.

I'm adding a static helper, DynamicGenerationSchema::shared, that takes a built schema and returns the shared const pointer. Construction then lives in one place. I'm putting it on the type rather than making a free function here, because other places that build array items or nested children probably want the same thing. Those call sites still need a look and should switch over too. Behaviour should not change: the same schema value ends up behind a shared const pointer. Existing conversion tests for nested objects and optional properties should keep passing without edits.